Scrolling the mouse wheel over a window closes that window. The input dispatch appears to treat every button number other than the left one as the right button, so each wheel step arrives as a right click, and a right click closes the window under the pointer. Buttons 4 to 7 are wheel steps and should do nothing as clicks. Button 1 should stay a left click, and buttons 2 and 3 should stay right clicks.

The window system numbers its buttons as follows: 1 is the left button, 2 and 3 count as right, and 4 to 7 are wheel steps. The symptom suggests that the code in CApp::DispatchInputEvents that turns a press or release into a MouseManager call only picks out the left button and sends everything else down the right-button path. I still need to check that. If so, one wheel notch becomes an RButtonDown and RButtonUp pair, and the gump under the pointer takes that as a close. The cure is to map the buttons to kinds exactly and drop 4 to 7 from the click path. Only the click path should change here. Nothing in this task asks for scrolling on the wheel, so I leave that out.

For the test, I capture a recording gump with MouseManager::SetCapture. I push a press and a release for each button from 1 to 7, set x to the button number so each call shows where it came from, and dispatch once. The recorded calls should be exactly LButtonDown and LButtonUp for 1, then the RButton pair for 2 and for 3, and nothing at all for 4 to 7.